When someone other than a file's owner saves it, the file changes hands. This happens, for example, when a member of its group or a user named in its access control list saves it. It also happens when the owner saves a file whose group they are not in. The new file belongs to the saver and their group, so the copied access control list now refers to other users and groups, and the real owner may lose access. Saving must keep the file's owner, group, permissions, list, attributes and hard links. It must also stay all-or-nothing: if a save fails partway, the old contents must come back.

Today `write` always builds a replacement under a temporary name and renames it over the target. `fill` writes the bytes, sets the user attributes, and then calls `fchown`. It ignores EPERM and EINVAL, and after that it applies the access control list and the mode. For root this works. For anyone else the replacement keeps the saver's uid and the saver's default gid, and that failure is silent. The list entries are still copied, but the owner and group entries now mean the saver. The result is a file that looks unchanged but is in fact someone else's.

A renamed replacement cannot fix this, because only root can give a file away. The file itself already carries the right owner, group, list, attributes and links. So when a replacement cannot keep them, I write the bytes into the target. I decide this up front with `replacementKeepsOwner`. Root may always chown. Anyone else passes only when the file's owner is their euid and its group is their egid or one of their `getgroups` groups.

Refusing these saves would be simpler, but it would break the shared-group case the permissions were set up for. Writing in place naively would lose data if the write stopped midway. So before overwriting, I copy the old contents to a backup named "<name>.before-save-<pid>-<n>". The copy is filled under a temporary name and synced, then linked to that name, so a partial copy never carries a backup name. The copy is forced to 0600 after creation, since the umask or a default list could widen it and it must not show the contents to anyone new. Next I sync the folder, then pwrite, ftruncate and fsync the file. If that fails, I copy the backup back, truncate to its length and sync. Once the file is whole either way, I unlink the backup. If the restore fails, the message names the backup so the user can copy it back by hand. Moving the backup over the file would hand the file to whoever moved it, which is the problem being fixed.

Several edge cases need handling. I open the file O_NONBLOCK and compare its device and inode against the stat already taken. That way a pipe or a different file that took the name in the meantime is refused rather than waited on or overwritten. Two in-place saves at once would interleave, so an `flock` that would block makes the save refuse. A file the saver may write but not read cannot be backed up, so `refusalAt` gains that refusal, but only when the replacement path is not available. A folder the saver cannot add to makes `backUp` fail, and the save is refused with the file untouched. Other hard links will show the new contents, and the kernel clears set-id bits on such writes. Both are expected and should be documented in the header.

Root can also fail to chown, with EINVAL for an id unmapped in a user namespace. So I move `fchown` to the very start of `fill`, before any bytes are written. If it fails with EPERM or EINVAL, the new `owner` field in `Failure` is set, and `write` falls back to writing into the file instead of reporting an error. Moving the chown to the front has another benefit: the list and attributes are then set on a file that already has its final owner. `writeAll` needs an offset so both the copy and the restore can use pwrite. The temporary-file loop and the link-to-free-name loop become shared helpers, and the folder sync becomes `syncFolder`.

Tests should fork a child that becomes uid and gid 65534 with chosen supplementary groups. The child saves a file in a shared folder that it may write through its group or the list. Afterwards the test should check that the owner, group, mode, list, user attribute and inode are unchanged, that the contents are new, and that no backup remains. Further cases should cover the refusals: an unreadable target, a folder the saver cannot write, and a file another process holds under flock.